The Radio class exposes one flat surface for everything: power and tuning, the station list and dial, focus, and the dial's motion and dice roll. Callers can't tell which concern a call belongs to. I want Radio's state grouped into parts that callers reach by name, such as its tuner, station list, lineup and dial motion. The remote-control test for play, stop, stations and roll must keep passing against that grouped surface.

Today the remote-control test drives Radio directly. It calls r.setDiceRandom to fix the dice at 0.5, and after each command it checks r.isOn(), r.isRolling() and r.tunedID(). With Radio being split into components, those flat accessors go away. Tuning state (isOn, tunedID, and the isOnChanged signal on Tuner) moves to the tuner, and rolling state (isRolling, pos, moveDial, setDiceRandom) moves to the dial motion. So this test has to reach them through r.tuner() and r.dialMotion().

Actions that cross concerns, such as rollDice, stepDial, turnOff and handleScroll, probably stay on Radio as the coordinator. The other call sites get the same mechanical rewrite: the intents, dice and event-monitor tests move to stationList().dialID() and lineup().focused(). The test's meaning must not change. The same steps should still expect the same on state, the same tuned station, no roll in progress, and the same play and pause counts. The dice stub has to be installed on the dial motion before any roll so the rolls stay deterministic.